The form tests repeat the same setup at the top of nearly every file: each one pulls in the form headers it drives (the reminder editor, the by-month view, the search, preferences, about, the calendar and day-count windows), the settings store, and a similar list of Qt widget headers. This is noisy and easy to get wrong when a test starts touching another window. I want the shared fixture header to provide all of that, so a test file only includes it. The fixture's seeding should also live in the one place that uses it, and its comments should be shorter.

The shared fixture header now includes only the main window form, the window manager, the data module, the fake platform and a handful of Qt headers. Every test that opens another window adds its own includes. The editor test brings in frmlembretesys plus QComboBox, QLineEdit, QPlainTextEdit and QPushButton. The row-identity test adds frmlembretesys, frmpormes, frmprocurar, QMenu and the same widgets save QComboBox. The preferences test adds frmpreferencias, settingsstore, QHeaderView and others. Much of that is the same list repeated from file to file. The fixture header already has openWith, which opens any window through a frmprincipal command, so the header is the place where all the form types meet anyway.

My plan is to have the header include every form the tests drive: frmcalculardias, frmcalendario, frmlembretesys, frmpormes, frmpreferencias, frmprocurar and frmsobre. It also takes settings/settingsstore.h and the widget headers the tests keep using: QComboBox, QHeaderView, QLineEdit, QMenu, QPlainTextEdit, QPointer and QPushButton. Then the test files can drop their own copies. One alternative is a second "all forms" header, but that only adds a file every test would include next to formfixture.h. Another is to leave the includes per file, which is the duplication I want gone. Headers that only one test needs, such as QSpinBox, QAccessible, QButtonGroup and QRadioButton, stay in that test.

The free seed function is used only inside the MainWindowFixture constructor, so I'll fold it into the constructor. The detail that matters is lifetime. In seed, the modgeral object that opens the database and appends the rows is destroyed when the function returns. That happens before prepare runs and before the main window opens its own connection. Inlined code has to keep that, so I'll put the seeding in its own braced block. The rows are still split on "|" into date, title and description, as now. Before removing seed I need to search for other callers. Any test that seeded without the fixture would have to move onto it.

At the same time I'll tighten the comments. The REQUIRE_ROWS and exposed helpers explain themselves, so their comments can go. The comments on onlyMessage, stored and Opener can be cut to one line each without losing meaning.

The other test files need their redundant includes removed. The preferences test also drops listappearance.h and QTreeWidget along with its standalone list fixture, and now looks only at the main window's list. I should check whether listappearance.h is still reachable wherever applyListAppearance is still called. The editor and row-identity tests are also being reshaped, with some data rows dropped or renamed and the command dispatch moved into the test slot. Those changes need to build against the new header with no form header of their own.

No new behaviour needs a test. What has to hold is that every form test compiles with only formfixture.h plus its own small extras, and that each MainWindowFixture test still opens on the same seeded rows. If the stored(...) comparisons in the editor and row-identity tests still match after the move, the inlined seeding has kept the row order, the field splitting and the release of the connection before the window opens.